Building with GCC 12 at -O3 produces spurious -Wrestrict warnings. In degreesMinutesSeconds they come from the chain of std::string sums that formats an angle as degrees, minutes and seconds. The build should be free of these warnings, with the formatted text unchanged.

Today degreesMinutesSeconds splits the angle into tenths of a second and records the sign. It builds the result as one long expression that starts from a conditional literal ("-" or ""), and a twoDigits lambda returns a padded string that is summed in as well. GCC 12 at -O3 wrongly reports -Wrestrict on this kind of chained operator+ over strings. The same pattern is being fixed elsewhere, in stationText and in the staging folder name. Disabling the warning would hide real hits, so I'd rather reshape the code so the compiler has nothing to flag.

My plan is to start from the sign and append each piece in place with +=. twoDigits becomes a lambda that captures the output by reference, adds a '0' when the value is below 10, and then appends the number. The output has to stay byte for byte the same, including sjis::kDegreeSign, the apostrophe, the period, the tenths digit and the closing quote. Existing tests for negative angles and single-digit minutes and seconds should pin that down.